High passes are flipped purely by rule: if the rotator's elevation reaches 180 and the pass peaks at or above the flip threshold, the pass is flipped. Sometimes the flip is what makes the pass cross an azimuth stop. On a 0..450 rotator, for example, a high pass flipped by 180 degrees can run past 450 while the same pass unflipped fits on one turn. The antenna then unwinds in the middle of the pass and loses the satellite for no reason. The flip should be skipped when it alone causes the unwind.

Right now PlanPass takes the track's maximum elevation and sets plan.flipped whenever l.elMax is at least 180 and maxElevation reaches s.flipAbove. It then converts the track into rotator angles in a single pass. A flip adds 180 to the azimuth and turns elevation into 180 minus elevation. The azimuth is unwrapped into one continuous path. If some shift puts that path inside azMin..azMax, it is clamped onto that turn. If not, plan.unwinds is set, the path starts on the turn NearestTurn picks near the antenna, and it unwinds once at the point where it leaves the range. The flip decision is made before anyone knows whether the flipped path fits. So a flip can bring on an unwind that the plain orientation would have avoided.

What is missing is one comparison: how does the plain layout fare against the flipped one. The least invasive fix is to move everything from the angle conversion through the unwind logic into a helper inside the anonymous namespace. Call it LayOut. It takes the track, a flipped flag, the settings and fromAz, and returns the az and el vectors along with an unwinds flag. PlanPass computes mayFlip exactly as before and lays out the pass with that value. Only when mayFlip is true and the flipped path unwinds does it lay out the plain pass as well. If the plain pass does not unwind, the plain path replaces the flipped one and plan.flipped becomes false. After that, the rest of PlanPass (the AOS wait, the lead logic, park) reads az and el from the chosen path. The downstream code should not need to change.

I am deliberately not scoring the two layouts by some cost, such as total azimuth travel, and I am not letting the plan flip passes that sit below the threshold. The user's flipAbove stays the only gate for flipping. The single exception is the case where flipping costs an unwind that plain does not. If both layouts unwind, the flip is kept, because the flipped pass still gives the better high-elevation tracking and the plain one offers nothing in return. If the flipped path fits, nothing changes, and the plain layout is never computed. That keeps the common case as cheap as it is now.

Edge cases follow directly. An empty track still returns early, before any layout is done. If elMax is below 180, or the pass is below flipAbove, mayFlip is false and the behaviour is unchanged. An overhead pass that crosses north plainly but not flipped still flips and does not unwind. An overhead pass whose flip would cross north now stays plain, on one turn. With flipAbove at 90, an overhead pass is never flipped, even when that means an unwind. That remains the user's choice.

The header comments on flipAbove and TRotatorPlan::unwinds need rewording. unwinds now means that no turn holds the pass in either allowed plan, and flipAbove carries the new exception. The test helper CheckPlan asserts flipped against the old rule, so it has to change. It should compute, for both orientations, whether the track fits one turn. It should then expect flipped to equal mayFlip and (flipFits or not plainFits), and unwinds to equal not plainFits and not (mayFlip and flipFits).

The tests should include a made-up high pass that crosses the 450 stop only when flipped, and an overhead pass that stays flipped without unwinding. Its mirror, 180 degrees away, should stay plain. The flipAbove 90 case should be asserted to unwind. A seeded randomized sweep over several rotator ranges and elMax values would show that no pass unwinds mid-pass where an allowed plan would not.